Extracting an LHA archive must never create a symbolic link on disk, even when a member is stored as a link. A link pointing outside the destination (for example to /etc) would let later writes escape it. There is no test of this today, and the test archive builder cannot produce link members at all.

The existing unlha tests already check that absolute paths and members that climb out of the destination make the whole archive refused. Link members are not covered, because the test writer has no way to express them. LHA tools store a link as a -lhd- entry named "path|target". With a level 2 header they also add Unix permissions marking it as a link. So I am giving LhaMember an optional link_target. PackLhaArchive will treat such a member as a directory entry and rewrite its name to "path|target". Level2Header has to cut the folder at the last separator before the '|', so a target like /etc does not split the name wrongly. It also has to emit the file name whenever it is non-empty, not only for non-directories, and add the 0x50 extension with mode 0120777.

The new test builds the same two-member archive at levels 0 and 2 and runs extraction with -p2 -y1. Lhasa only recognises a link from the permissions, so only level 2 must return UNLHA_ERROR_UNSAFE_PATH. At level 0 the entry probably just becomes an oddly named folder. In both cases I walk the whole test root and assert that no entry is a symlink.